Screen reader users cannot work the main coordinate window well today. The input fields, the conversion and copy buttons, the zone spinner with its step buttons, the km/m choice and the web links do not reliably announce a clear, distinct name of their own. The buttons also say nothing about what they convert or copy. Every control should be announced by a short, unique German name with the right role, and each button should carry a tooltip that a screen reader reads after the name. Anything added to the window later should be held to the same rule.

The desktop-use fixture `DesktopUse` is currently an empty subclass of `HandlerWindowTest`, and the only check in this file is about pictures staying sharp at double scale. Nothing checks how `TF_Haupt` looks to assistive technology. The window is a grid of near-identical edit fields (degrees, minutes and seconds for longitude and latitude, decimal degrees, UTM and TMERC easting and northing) next to caption labels. A screen reader probably announces these as unnamed "edit" fields, or at best by a bare caption such as "Rechtswert" that occurs in both the UTM and the TMERC block. The buttons are icon-heavy "BitBtn" widgets whose purpose is not spelled out anywhere a reader can reach.

The fix itself belongs in the window setup code. There each control gets an accessible name, and each action button gets a tooltip. As far as I know, Qt's widget accessibility falls back to the tooltip for `QAccessible::Description` when no explicit description is set. So one tooltip string can serve sighted mouse users and screen readers at once, and it avoids keeping two texts in sync. I still need to confirm this on the Qt version in use, because the test will assert that the description equals the tooltip exactly. The spinner's up and down buttons, reached through `ElSE_Zone->upButton()` and `downButton()`, and the two radio buttons in `RG_Eingabe_km_m` need names of their own too. So do the three URL labels, which should surface with the `Link` role, not as plain text.

For the test, I want a fixed table of every widget, its expected name and its expected role. I check it through `QAccessible::queryAccessibleInterface`, going through the same interface a real screen reader uses instead of reading `accessibleName()` directly. Reading the widget property would miss cases where the role is wrong, or where the property is set but the interface reports something else. The role column catches a link label that still reports as static text, and a group box that is not a `Grouping`.

A fixed table alone goes stale as soon as someone adds a control. So I also walk the whole accessible tree below the window and collect every node that is not `StaticText`. Captions are excluded on purpose, because they are meant to be plain labels. The collected count must equal the table size, every collected name must be non-empty, and no name may repeat. Uniqueness matters here because "UTM Rechtswert" versus "TMERC Rechtswert" is exactly the distinction a listener needs.

The risky edge case is the tree walk. Composite widgets such as the spin box or the button group may expose internal children, for example an embedded line edit, that are neither captions nor in my table. Whether the step buttons show up as children at all depends on how the zone spinner builds them, and that still needs a look. If the count disagrees, I should name or restructure those children rather than loosen the check. Non-ASCII names like "Länge" and "erhöhen" are compared via `QString::fromUtf8`, so the source encoding does not silently break the comparison. A null interface for a table entry fails loudly with the object name before it is dereferenced.

The second test pins down the tooltips of the five action buttons word for word. It also checks that each one is what the accessible description returns, so a later change cannot drop the spoken explanation while keeping the visual hover text.